Programming several modules on a production bench needs a station command that writes the same changes to module after module and logs each one. Today the write-and-verify step is private to the single-port write path. A station would have to duplicate that check, and a copy could drift from it.

In the runner, a write job goes through RunJobTask. It calls Find and, for Verb::Write, the file-local Write. Write records r.before, applies job.changes to the settings read, writes them, and reads them back. It returns None only when the module holds exactly what was written, and it fills r.asked and r.after along the way. Because Write sits in the anonymous namespace, nothing outside this file can reach it. The new station mode loops per port and logs before, asked and after for each module, so it needs this exact step without the port open/close and search that RunJobTask wraps around it.

My plan is to move the function out of the namespace, rename it WriteChangesTask, and declare it in the header next to RunJobTask. The comment will say which result fields it fills, and that r.asked is set only once the request has gone out. RunJobTask then calls it under the new name, so plain write does not change. I prefer this over adding a station flag to RunJobTask, because the station keeps its own link and its own timing. A test should check that a read-back that differs from what was written gives an error rather than None, and that r.asked stays empty when sending the request fails.